Counting a game writes the counted result straight into the game record. That overwrites a real result, for example an imported game Black won by half a point, and a later save then writes the wrong result. The count should change the record's result only when the game is saved. Separately, points the count leaves neutral (dame between two walls) cannot be corrected at all, and the user should be able to reassign them like any other point.

Right now the counting screen pushes each recount into state->record.game.result. The screen tests read the count from there as well. To keep the game's own result, the counted result should live in the counting session. The screen tests get a small countedResult() helper that reads it via screen->controller().session().result().result. The old result assertions switch to it, and new ones check that record.game.result keeps what was there: "黒0目半勝" after leaving, still empty after a failed save. A save that succeeds is the one place the count should reach the record.

The session refuses a click on a None point today. I want a neutral point to open the palette, named "堰・ダメ", like any other point. I need a fixture for that, oneHole: Black's left half and White's right half with a single point at row 10 that the count gives to nobody. The test should pin that the count is 持碁 first, that marking the point white gives 白1目勝, and that undo clears the square and brings back 持碁.